Turning a big photo into a small phone image with area means or Lanczos always decodes the whole JPEG at full size, even when the target is only a few dozen pixels wide. JPEGs can be decoded at a half, a quarter or an eighth of their size, and that is much quicker for these big shrinks. The wanted outcome is for the converter to start from such a smaller decode when the shrink allows it, with a phone image that is practically the same as one made from the full decode. The converter CLI should still match the desktop program's output.

Today AreaFilter builds both axes from AreaAxis, which maps target pixels straight onto source pixels of the full picture, so a reduced decode has nowhere to go. A reduced picture's pixel k stands for whole-picture pixels [k r, (k+1) r), and the selection edges are still given in whole-picture pixels and need not fall on a multiple of r. I want a ReducedAreaAxis that works in units of 1/d of a pixel. There a target pixel spans [offset·d + j·s, +s) and a reduced cell spans r·d units, so every overlap is a whole number and each row of weights adds up to s. I then split AreaFilter so that it takes prebuilt axes and totals, and the rounding stays identical on both paths. I prefer this to rescaling `from` to reduced coordinates and calling the old filter, because that would round the edges to whole cells and lose the exactness.

The edge cases are selections that start in the middle of a cell and a last part-square at the right or bottom edge, where the reduced width is the rounded-up quotient. The cell rectangle must be clamped to the reduced picture. A shrink smaller than the reduction should be refused, and so should a selection outside the picture and Classic, which keeps its own path.

The test has to pin down exactness. I build a whole picture in which every r×r square is one colour, with a part-square cut off each way, and check that ResampleReducedRect gives the same bytes as ResampleRect with Area for several off-grid selections. Lanczos only has to succeed. I also check the three refusals. The photo-level PSNR test and the CLI model need to follow the same reduction choice.